Starting the program still loads Qt SVG and parses and draws SVG files, even though the logo already has PNGs drawn at build time. The toolbar glyphs and the program icon are always drawn from SVG at run time, and the icon offers no 128-pixel size. Every picture a start shows (glyphs, logo, program icon, on normal and double-density screens) should come from small PNGs prepared at build time, with SVG drawing only for sizes not prepared. Start-up should then not need Qt SVG at all, and the prepared images must match what the SVG would give.

Today only `artworkPixmap` looks for a build-time PNG, by calling `renderedArtworkPath` and reading it with a `QImageReader` fixed to "png". When there is none, it falls back to `renderSvg`, which builds a `QSvgRenderer` and paints into a transparent premultiplied image with antialiasing and smooth pixmap transforms. The icon engine's `pixmap` path for enabled glyphs and the program icon calls `renderSvg(m_path, size)` directly, so it never uses a prepared PNG. Any toolbar glyph or window icon shown at start therefore pulls in Qt SVG and parses SVG, which defeats the point of preparing the logo.

I want one function, `drawPicture`, that takes the full SVG path and a pixel size and serves both callers. The lookup for a prepared PNG moves out of `renderedArtworkPath` into a helper, `renderedPath`, that works on a full path. It requires the path to start with `resourcePrefix()` and end in ".svg", and builds "rendered/<name>-<w>x<h>.png" under that prefix. `renderedArtworkPath` becomes a thin wrapper around it, so its behaviour for callers stays the same. When no PNG exists, I read the SVG through a `QImageReader` with format "svg" and `setScaledSize(pixelSize)`, rather than keeping `QSvgRenderer`. That way Qt SVG is loaded through the image plugin only when a picture is really missing from the prepared set, and the `QSvgRenderer` include goes away. I keep `setAutoDetectImageFormat(false)` in both branches so Qt doesn't probe every installed image plugin.

Edge cases: an empty pixel size still returns nothing. The old `QFile::exists` check is dropped, because a missing file just makes the reader fail. I also reject any image whose size differs from the requested one, so a mislabelled PNG or an SVG the plugin can't scale can't slip through at the wrong size. Paths outside the resource prefix, or not ending in ".svg", skip the lookup and go straight to the SVG reader. The result is converted to `Format_ARGB32_Premultiplied` to match what `renderSvg` produced. The disabled glyph look calls the normal `pixmap`, so it benefits too. One thing still needs a look: the fallback now depends on the SVG image plugin being deployed. If it is missing, pictures at sizes that were not prepared come out empty instead of drawn.

The program icon gains a 128-pixel size, presumably because some shell asks for it. That only helps if a 128 PNG is prepared as well, so the icon list, the header comment and the prepared set all change together.

Other parts have to move with this. The build step that draws the PNGs must produce every glyph at 26 and 52 pixels, the logo at 372x45 and 744x90, and the icon at 16, 24, 32, 48, 64, 128 and 256. The header comment for `renderedArtworkPath` should describe this wider set. Whether the program can stop linking Qt SVG directly needs checking in the build files. The tests still use `QSvgRenderer` themselves.

A test should walk everything under ":/marvane/rendered" and check three things. Every file must follow the name form. `renderedArtworkPath` must find each one. Each PNG must match, pixel for pixel, a `QSvgRenderer` drawing made the way `renderSvg` did it, so the prepared images can't drift from their SVGs. The test should also check that every needed size listed above is present. A second test should show that sizes not prepared are still drawn from the SVG at the right size.